The LAS writer's open routine runs its own copy of the header sanity checks: file signature, version, header size, offset to point data, scale factors and bounding box. That copy can drift from the validation done elsewhere. Errors and warnings should come from one shared set of rules, so that writing and reading judge a header the same way. Invalid headers must still be refused, and questionable ones must still only warn.

Right now `LASwriterLAS::open` checks the header inline. A signature other than "LASF" is an error, and so is a `header_size` below 227 or an `offset_to_point_data` smaller than `header_size`; each of these makes it return false. A version that is not 1.0 to 1.4, a zero x/y/z scale factor, or a max below its min on any axis only prints a warning to stderr. That is the same set of rules a reader applies, so it belongs in one routine. I'll call a shared `check_standard_header(h, false)` and return false when it fails, then carry on with the quantizer copy as before. The second argument probably picks writer-side behaviour, such as how strict or how chatty the checks are. I still need to confirm what it means and that false keeps exactly today's split between errors and warnings. A zero scale factor or an inverted bounding box must not start blocking a write.

Tests should pin down that the writer still refuses a bad signature, a 226-byte header and an offset smaller than the header size. They should also confirm that it still opens with a zero scale factor or an unknown minor version. While I'm in the tests, two files each define their own `Arguments` helper. I'll move it into a shared support header under the `test` namespace. The shared version must keep `left()`, because one of the files uses it.